The renderer holds each shader program's object and its uniform locations as a long flat list of loose globals, such as gProgTrees and gLocTreesRight, declared by hand in the shaders header and source. The list is hard to read and easy to get out of step. Adding a uniform means editing several scattered declarations, and nothing groups a location with the program it belongs to. I want each program's handle and locations kept together per program, so the tree drawing, the tests and the other passes refer to them as one unit.

Right now the tree billboard drawing binds the program with glUseProgramObjectARB(gProgTrees) and sets its uniforms through separate globals: gLocTreesRight, gLocTreesUp and gLocTreesCamPos in DrawTreeBatch, and gLocTreesT0 and gLocTreesT1 in DrawTrees. These sit in a big block of extern GLint declarations. Nothing ties a location to its program except a naming convention, and the model drawing owns a few of them separately.

The shaders module is being reorganised so that each program has one record holding its object and its uniform locations. Programs with the same uniforms share a record type, and a location stays -1 until the program links. The trees code therefore has to move to gTreesProgram.object and gTreesProgram.right, .up, .camPos, .t0 and .t1. Calling the setters stays the same, and setting a location of -1 still does nothing, so behaviour does not change. I'm also pulling in framework/texture_roles.h here. It is probably where the role behind kTreeAtlasTexture or TableTexture now comes from, since shaders.h no longer drags in as much, so that is worth a check when compiling. The grass file and the other passes need the same rename.

I'm not keeping the old globals as aliases of the new fields. That would leave two names for each location and defeat the point. The tests should be rewritten the same way. They should keep pinning that all fourteen built programs link with every uniform located (118 in total). They should check that a record's location equals glGetUniformLocationARB on its own object, for example decal7 on RoadBump and LightNow on Light. They should also check that the fixed values are still loaded: decal9's unit is 8, RoadBump's matSpecular is 0.65, Water's time is 2.5, and the shadow texel matches. Each pass uniform should keep the setter type it had, with trees right, up and camPos as three floats and t0 and t1 as one.